The test helper struct that describes a PNG for the encoder is called `PngSpec`, yet the code comments already refer to it as a "description" and the decode tests name their instances `desc`. The type should carry the name `PngDescription` everywhere it is used, so the name matches how the code talks about it and readers are not confused.

Right now the `raster_test` namespace declares `struct PngSpec` with fields such as width, height, bitDepth, interlaced and rowBytes. `EncodePng` takes a `const PngSpec&`, and its header comment says it "Encodes the description as a PNG". In the decode tests, `SmallRgba()` returns a `PngSpec`, `DecodeRow` builds one, and `InterlacedImageDecodes` copies one. Every variable is already named `desc`, so the type name is the odd one out. I'm renaming the type rather than the variables and comments because "description" is the word the code already uses throughout.

This is a rename only, so every reference has to move together: the struct in the header, the `EncodePng` declaration and definition, the internal `EncodeGuarded` helper, and the `using` declaration plus each use in this test file. I'm not adding a compatibility alias, because the type lives only in the test support namespace. Other test files probably refer to `PngSpec` as well and still need a grep. No behaviour changes, so the existing tests stay as they are. A clean build and a passing decode suite are enough to confirm the rename is complete.